Today ef_startuptime only learns that its command is unusable once it actually runs. A bad --runs value, or no game at the given path, shows up after tools/startuptime/measure.sh has already brought up Xvfb. The script should be able to ask the tool whether a command is usable without starting anything, so that it can refuse a bad command before it starts a display server. The tool's exit codes should also be documented: 1 when a run fails, and 2 for a command it cannot use. The usage text should tell users how to run this check.

ef_startuptime builds a tools::CommandLine and parses --runs (1 to 1000), --until, --timeout (1 to 600000 ms), --game and a trailing "--" with the game's arguments. A parse problem returns through args.parse. After parsing it checks that the game path is a regular file and calls args.fail otherwise. Only then does it set up the per-phase maps and start runs. The header comment speaks only of exit code 1 for a failed run. measure.sh, though, has to start Xvfb before it can launch the tool, so a wrong option costs it a display server it never needed. The fix is for the tool itself to be the judge of its own command. measure.sh could try to duplicate the range checks in shell, but that copy would drift from the CommandLine rules.

So I add a --check option that sets a checkOnly flag. The tool returns 0 right after the existing game-file check and before it starts anything. A bad command still exits through the usual refusal path, so the script sees 2 with the reason, and sees 0 when the command is fine. The check has to sit after the is_regular_file test, or a missing game would pass. The usage string gains --check. The line is getting long, so I wrap "[-- ARGS...]" onto its own line and add a sentence describing the check. The header comment now documents exit code 2 and the purpose of the check. Other tools are getting the same treatment of refusing an unusable command up front, for example ef_mapmake checking its inputs are readable, so this fits.

measure.sh still needs a look so it calls the tool with --check and the same arguments before starting Xvfb. A test should pin down that --check with a valid game exits 0 and launches no game. It should also check that --check combined with an out-of-range --runs, or a missing --game, exits 2 with the reason, all without a display.